When a watermark is chosen in the settings window, the whole file is read into memory before anyone checks whether it could be a picture. Picking a stray multi-gigabyte disk image can stall or exhaust the app. Very large files should be refused up front with a clear message saying the file is too large.

Today Command3_Click opens the chosen file with QFile and calls readAll, then decides whether the bytes make a whole picture. Nothing bounds how much gets read, so an enormous file is pulled in whole before being rejected. I check source.size() first and warn, using the same "cannot be used as a watermark" wording with the limit in MB, then return. The cap is 256 MB, far above the 128 MB of pixels the reader accepts, so no usable picture is refused. I prefer the size check over a capped read, because a read cut off at the limit would hand back a truncated file that fails as "no whole picture", which is the wrong reason. A folder or a missing file probably reports a small size, so those cases still reach the existing "cannot be read" path.

The settings window test pins this with a sparse file resized to 300 MB. It takes up no disk space, yet size() still exceeds the cap, so the test expects the text "larger than 256 MB". The existing cases for cut, huge, folder and missing files stay as they are.